The project settings file can only be read one key at a time by a known name. Nothing can enumerate everything a profile file contains. Because of that, we cannot warn when a project file sets unknown keys or user-only settings, and we cannot report where each effective setting came from.

Right now the header exposes ReadProfileValue, which looks up a single section and key and gives back nullopt when the file, section or key is absent. That works when the caller already knows which key it wants. The new settings-origin code needs the reverse: take whatever a project file contains and check each entry against the catalogue. For that I need every (section, key) pair, in file order. I'm adding ListProfileKeys, which returns a vector of a small ProfileKeyName struct, and pulling in the vector header for it.

The implementation should reuse ReadFileBytes, ProfilePath and ParseProfile rather than calling ReadProfileValue over guessed names. Guessing can't find unknown keys, and unknown keys are exactly what has to be reported. A missing file gives an empty list. Keys that appear before any section header get an empty section name. Duplicates are kept, so file order is preserved. Tests should check order, case as written, the missing-file case, and that the TabStops key comes through so the origins code can skip it.